Picking a custom letter closes the custom letters list. The letter then opens in the editor, and after editing it the user has to open the list again to work on the next letter. The list should stay open under the editor and be ready for the next letter however the editor is left. The editor opened from the list should still print on the office's printer.

Today the custom letters dialog's Select handler stores the chosen key in m_selected and calls accept(). MainWindow::openCustomLetters then reads selectedLetterId() and calls openLetter itself, so the list is gone by the time the editor appears. I want the dialog to open LettersDialog itself, modally over the list, from on_pushButton_2_clicked, and stay open after it. MainWindow then only builds the list, passes it the printer and runs exec(). The editor needs the printer that MainWindow holds, and the list has no printer of its own. So the list gets a setPrinter setter and a QPrinter member, and it passes the printer on to the editor. The header also needs a forward declaration of QPrinter.

After the editor closes, the letters model is probably still filtered to the editor's letter. I clear that filter so the list works on every letter again. selectedLetterId still reports the last choice. Tests should check that Select leaves the list visible with key 4 selected. They should also check that Escape in an editor opened this way asks before discarding typed text, and that the body is stored only when the user keeps the text and saves it.